The plugin's main header pulls in the CUPS PPD header and every UI control header, yet it only refers to the controls. Any file that includes it, including tests, gets all of them. It should stay light, with each source file including what it actually uses.

Today the header includes cups/ppd.h and the Box, Button, Image, Matrix, PopUpButton, ProgressIndicator, TabView and TextField headers. As far as the controls go, the class only holds pointers to them. So any edit to a control header rebuilds everything that includes the plugin header. It also hides which files really depend on those headers. I will forward-declare the control classes in namespace platform, including ButtonCell, which the header names. I prefer that to adding a separate forward-declaration header, since these classes are needed in this one place only.

Every file that dereferences a control then needs the UI includes itself. The two files that use PPD types also need cups/ppd.h directly. I still need to check whether anything relied on Image.h coming through this header. I also need to check for anything that needs a complete type in the header, such as a by-value member, an inline body, or a smart-pointer destructor. The test is a clean build of the plugin and the tests, plus the header compiling on its own.